When the share sheet is shown as a popover on a tablet and a pop tip is visible above its buttons, the preview picture shrinks to keep clear of the tip. But the popover's top edge sits a margin above the picture, so it still overlaps the tip. The popover also keeps its full size, which leaves an empty band at the top that still covers the tip. The tip must stay readable in full, with the popover ending clear of it.

Today previewHeightClearOfTips widens the buttons' rectangle upward by kPreviewHeight. For each visible tip that overlaps that area, it caps the picture height at the gap between the buttons' top and the tip's bottom. A tip that covers the buttons themselves leaves the full height, because shrinking would not help. The cap ignores the margin between the popover's edge and its picture, so the edge can still land on the tip. I'll grow the search area by kMargin as well and take kMargin off the allowed height, clamped at zero. That way the panel's edge, not just the picture, stops short of the tip.

Shrinking the picture is not enough in a popover. The popover keeps the frame it was given, so the room the picture gives up is left as empty space that still covers the tip. I don't want to pass a different preferred size around. Instead I'll override viewWillAppear. After laying out, it measures how far the preview frame falls short of kPreviewHeight and moves the view's top edge down by that much. This runs only for the popover presentation style on the pad idiom and only when a preview view exists. Elsewhere the sheet fills or sizes itself, so I'll leave those cases alone. The base viewWillAppear still runs first.

A test should put a tip just above the buttons on a tablet. It should check that both the picture and the popover's top end at least a margin below the tip, and that a tip over the buttons leaves everything at full size. The word-cloud device tests, in Phone and Tablet variants, probably need their window created in setup, after the device is chosen, instead of at member initialisation.